RoutineServicesImpl can currently be destroyed while its routines are still offered and their method dispatchers are still running. This happens when the runtime never reaches its stop step before teardown. A routine call could then still be in progress while the object that owns the routine goes away. Destruction should withdraw whatever the runtime left offered and wait for running calls to finish. A failure during that cleanup should be logged and must not escape the destructor.

Right now the destructor is defaulted. Withdrawal only happens in StopOfferServices. For m_routine0202, m_routine0203, m_routineC00E and the other routines, it calls Withdraw, which runs StopOfferService and then StopMethodDispatcher. The worker routines in m_workerRoutines only get StopOfferService. If the runtime skips that step, the shared_ptr members are released with nothing stopped. A dispatcher may still be running a call of a routine that is being destroyed.

I'll move the withdrawal body into a private WithdrawAll and declare it in the header. StopOfferServices keeps its start and finish log lines around the call, and the destructor calls WithdrawAll too. I'm not adding a "withdrawn" flag to skip the second pass. Withdrawing twice should be harmless, and I'll note that next to Withdraw, though I still need to check that StopOfferService and StopMethodDispatcher really tolerate a repeat call. The waiting for running calls probably lives in StopMethodDispatcher, so it's worth confirming that it blocks. Otherwise the destructor gives no such guarantee.

The destructor must not throw, so I wrap the call in try/catch on std::exception and log the failure with LogError. One open question: the worker routines only get StopOfferService, so the same waiting may not apply to them. A test should destroy the object without calling StopOfferServices and check that every routine is withdrawn. It should also call StopOfferServices and then destroy, to pin down that the double withdrawal is benign. It should check that a throwing withdrawal is logged and does not propagate.